The round-trip fuzz target for reading and writing document files relies on a shared fuzz support header for its checks and for printing the text involved. That helper is probably going away along with the text box fuzzer, whose scenarios are moving into the widget unit test. The target should build and run on its own. Any broken property should still crash, so libFuzzer keeps the input, and should say which property failed.

Today the target decodes the input with decodeFile and checks three things with FUZZ_CHECK. First, findUnrepresentable reports nothing for the text in its encoding. Second, writing the text back with fileBytesFromText and decoding again gives the same encoding. Third, the re-decoded text equals "\r\n" followed by the text first read. Each failure message is built with show() from fuzzsupport. Once the text box fuzzer is gone, probably nothing else needs that header, so this target should not depend on it. I still need to check whether any other fuzz target or build rule uses it before it can go.

I'll write a small check in an anonymous namespace that prints a fixed description to stderr and calls std::abort. libFuzzer treats the abort as a crash and saves the input. That covers what the dumped text gave us, because the saved file reproduces the failure exactly. So plain messages that name the property are enough, and I don't need to port show(). I'll include cstdint, cstdio and cstdlib directly, and I can inline the intermediate written bytes. The three properties themselves stay exactly as they are. To test it, the target should build without the support header, and a short run over the existing corpus should pass. A property deliberately broken for a moment should abort with its message and leave a crash file behind.